The PixelBudget test for waiting tickets is wrong. After the lowest ticket frees its 800-byte raster, only 400 bytes are still in flight. The 500 that the higher ticket wants then fits within the 1000 limit. The test still asserts the higher ticket is blocked, and its message claims 700 are in flight. So the test can pass or fail depending on thread timing.

I want this test to check a state where the waiter really has no room. I also want it and the stopped-budget test to share their crowded setup instead of each rebuilding it by hand.

The first waiting test builds a budget of 1000 and opens ticket 0 on the test thread. It creates an 800-byte raster and starts a thread under ticket 1 that asks for 500. It then shows ticket 0 can overshoot to 1200 with another 400. Next it destroys the 800 raster and asserts the waiter is still not charged, with a message about 700 in flight. But 1200 minus 800 is 400, and 400 plus 500 is 900, which is within the limit. The waiter is free to proceed at that point, so the assertion races with the other thread. Only the destruction of the 400 raster is supposed to release it.

The fix is to release in the other order. Destroying the 400 raster first leaves exactly 800 in flight, and 800 plus 500 exceeds 1000. That makes "still not charged" a true statement, and the message can honestly say 800. Destroying the 800 raster afterwards then frees room, so joining the thread and expecting the charge, 500 in flight and a peak of 1200 all follow. Weakening or dropping the middle assertion would also stop the flakiness. I would rather keep it, because it is the part that shows a higher ticket does not sneak in while the lowest still holds too much for it to fit.

The stopped-budget test repeats nearly the same scaffolding: a budget, a ticket-0 scope, a held raster, a ticket-1 thread wanting some bytes, and a wait until waiting() reports 1. I want to pull this into a small struct built from a limit, a held size and a wanted size. It owns the budget, the lowest scope, both rasters, the charged flag and the thread. Keeping the waiter's raster as a member, rather than a local inside the lambda, also lets the stop test inspect second.bits() from the main thread after joining. Before, that check was folded into one "refused" boolean computed on the other thread.

Member order matters here. The budget must come before the scope built on it, and the rasters before the thread that writes into one of them. Destruction runs in reverse, so the thread member goes first. The destructor joins the thread if it is still joinable. That way a test that bails out early does not destroy a running std::thread, and the thread cannot outlive the second raster it writes to. Inside the constructor I use EXPECT rather than ASSERT for the initial charge and the wait on waiting(). A fatal assertion there would return early and leave the struct half set up, though a failure still gets reported either way.

With the helper in place, the waiting test becomes Crowded(1000, 800, 500), and the stop test becomes Crowded(100, 100, 50). I move the stop test up next to the waiting test since they now share the helper. The test about a closed scope making the next ticket lowest keeps its own setup, because its shape is different.

The tests should pin down several things. The waiter stays blocked while 800 of 1000 are in flight. It is charged once the 800 is released, and the peak never includes the waiting charge. In the stop case, the blocked charge fails and leaves second without bits, and a later create of 10 is refused. Destroying the held raster after stopping still brings the count in flight back to 0.